On a dark desktop theme, the form's input boxes take on the system's dark base and light text, so they don't look like the paper form they mirror. The long drop-down lists also show too few items at once. Every box should stay black on white whatever the desktop palette, and each list should drop down twelve items at a time.

Today the main window's widgets inherit whatever application palette is active, so with a dark desktop, where Base is black and Text is white, the boxes turn dark. The combo boxes keep Qt's default for maxVisibleItems, which is smaller than twelve. I'll set an explicit white Base and black Text on every field widget, probably the ones tagged with a "column" property, since those are the form's boxes. Setting it on each box, rather than overriding the whole application palette, keeps the rest of the window following the desktop. Every QComboBox gets maxVisibleItems of 12.

For the test, I'll switch QApplication to a dark palette before building the MainWindowFixture, so the boxes get their palettes under dark conditions. A small RAII struct restores the desktop palette afterwards so other tests aren't affected. Then I'll check Base and Text on every widget that has a column property, and check maxVisibleItems on every combo box.